Clicking above or below the world on the map, for example at zoom 2 near latitude 80 where the top of the view shows no map, is treated as a real place. An editing click adds a track point, and "What is here?" sends a lookup for 0,0 (Null Island). Such clicks should do nothing: no point added, no request, no box.

Today MapViewProjection::fromPixels turns a view pixel into a map pixel by offsetting from the centre, then passes it to pixelYToLatitude and pixelXToLongitude. Off the map those conversions give 0, and that looks like a genuine coordinate. Callers have no way to tell "nowhere" from the equator or the meridian. Clamping would be wrong, because it would invent a place the user never pointed at. Rejecting only exact zeros would also be wrong, because 0,0 is a real place. The check needs to happen on the map pixel, before it is converted.

So MercatorProjection gets a static predicate, isPixelOnMap. The edges count as on the map, and NaN counts as off it, so the comparisons are written in a form that NaN fails. MapViewProjection splits out a helper that returns the map pixel, and adds a variant of fromPixels that returns an empty optional off the map. The click-to-add and "What is here?" paths probably need to switch to that variant. Tests cover two of the predicate's corners, points half a pixel off each side, and NaN, then the view-level cases above the world.